Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, some trailing comments are misaligned, and a few long literals are wrapped by hand. Bring these test sources in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the include of ScriptedMessageService.h sits before ScopedOverrides.h. Sorted order puts "ScopedOverrides" first, because 'o' comes before 'r'. In VariantsAreAlternativesNeverAdded, the trailing "// receipt: 10 %" comment is one column short of the "// goods: 12 %" comment on the next line. The cause is probably hand editing that skipped the formatter. None of this affects behaviour; it only trips the format check.

I'll apply what the formatter would produce, not restyle by hand, so a later formatter run leaves the file alone. That means moving the include down one place and adding a single space to align the comment. The other test files need the same treatment: include order there too, using-declarations sorted with the test:: entries ahead of ::testing::, and the one-per-line Import(File(...)) list and the wrapped string concatenation reflowed. No test logic or expected value changes, so the existing tests only need to keep passing.